Sector-start detection is slower than it should be when the rule table is large. For each sector, many rules are still run in full even though one of their other byte checks could have ruled them out at once. The key bytes are also re-read for every 64 rules. Detection runs once per sector across whole disks, so this cost adds up. I want detection to skip more rules up front and to scale better with the number of rules. Every sector must still get exactly the same result as running every rule in order.

Today `BuildKeys` picks up to `MaxKeyOffsets` key offsets greedily. It then gives each line that compares anything one key: its compare at the best-ranked key offset. That line's bit goes into `keyMasks` only under that single byte value. Lines without such a compare go into `alwaysMask`. `DetectFileStartFormat` then walks the words one at a time. For each word it ORs `alwaysMask` with the row picked by the sector's byte at each key offset, and runs the lines whose bits are set.

This is correct, but it prunes weakly. A line that compares three key offsets is filtered on only one of them. It gets run whenever that one byte matches, even if the other two already rule it out. The loop also re-reads every key byte and re-indexes once per 64-line word, so the number of lookups grows with both the key count and the word count.

The OR scheme can only ever use one key per line. A line must land in exactly one row, or it would be counted in play whenever any of its keys matched, which is the wrong logic. To use every key compare, I turn the rows around. Each row of `keyMasks` for (key, value) holds the lines that this byte leaves in play. That means every line starts present, and the line is cleared from each value other than what its compare at that offset wants. The lines in play are then the AND of the sector's rows, starting from a mask of all real lines, so `alwaysMask` becomes `allLines`.

A line with two compares at the same key offset and different values gets cleared from every row. That is right, because it can never pass. Dropping a line early is sound only because a failed compare breaks before the line can reach its Abort. I keep that argument in the comment. Key offsets at or past `SectorSize` now filter nothing, where before such a line was simply never in play. The line stays in and fails its own bounds check when run, so the outcome is unchanged.

For speed I process the set in blocks of `BlockWords` words. I read each key byte once per block and AND its row in with a small fixed-length inner loop that the compiler can vectorize. Then I OR the block together and skip it when nothing survives, which should be the common case. This needs `words` rounded up to a multiple of `BlockWords`. The padding words are zero in `allLines`, so they select no line, and the indexing `(b + w) * 64 + countr_zero` never reaches past `lines`. `keyMasks` grows to `keys * 256 * words`, which is still small. Anything else that reads `alwaysMask` or assumes `words` is the exact count needs a look, though probably only these two functions use them.

A test should compare this path against a plain run of every line in order over many sectors, including random sectors and ones built to match each rule. The cases worth pinning down are:
- line counts that are not multiples of 64 or of 256;
- sectors shorter than some key offsets;
- lines with no compares;
- lines with conflicting compares at one offset;
- a matching Abort line placed before a later match, to check it still yields no format.